Files that hold several frames, such as multi-frame XYZ trajectories, VASP XDATCAR runs and multi-model PDB files, can be opened, but the program gives no way to move through their frames or play them. The Action window should offer a frame slider, Play/Pause, a Loop option and a playback speed. A frame that cannot be shown (for example one with a different atom count or a malformed line) should be skipped and its reason shown. Large files must not freeze the window while they are scanned. Loading another structure should stop playback.

Today the main loop wakes only when input, a held control, or the fading dim of a modal background needs it. `FrameWait` returns `ANIMATION_WAIT` only for those two cases and otherwise settles into sleep. `LoadStructure` reads a file, clears the selection and relocks atoms. `ActionWindow` ends after the measurement text, and `ControlWindows` only draws the windows. The model side now knows about frames: a trajectory index that is built lazily, `SetFrame`, `GetShownFrame` and a `frame_message` for refusals. Nothing in the shell calls any of it yet, so the user sees frame 0 and nothing more.

The index must not be finished in one go. A long trajectory would block the window for seconds. Instead I step the index once per GUI pass with a fixed byte budget, `kIndexSlice` of 16 MiB, which should cost only a few milliseconds. `FramesStep` runs at the top of `ControlWindows`, before any window draws, so the slider always sees the latest count. It records whether indexing is still running in `s.is_indexing`. The sleeping loop would otherwise stall both indexing and playback, so `FrameWait` has to return `ANIMATION_WAIT` while `is_playing` or `is_indexing` is set.

Playback uses a clock accumulated from `DeltaTime` against a period of 1/`frame_rate`, with the rate floored at 0.1. I advance at most one frame per pass and clamp the leftover clock to one period. That way a slow pass cannot bunch up several steps. Frames that `SetFrame` refuses are skipped, up to eight tries per pass, so a run of bad frames cannot spin forever. If the walk wraps around to the shown frame, it stops. When the next index lies past the indexed count, there are two cases. While indexing is unfinished, I simply wait for a later pass. Once indexing is done, Loop wraps to 0 and no Loop ends playback.

`FrameControls` hides itself for an invisible atom set, for zero indexed frames, and for a finished index with fewer than two frames. The slider is 1-based and clamped to an int. Its format adds "..." while the count may still grow. It only calls `ShowFrame` when the value really differs from the shown frame. `ShowFrame` wraps `SetFrame` and, on success, calls `OnFrameChanged` so the display rebuilds. On failure it leaves the reason in `frame_message`, which the panel prints with `TextWrapped`. That is simpler than a separate popup, and the message persists next to the control that caused it. Play and Pause share one button, and toggling it resets the clock.

Other things have to change too. `LoadStructure` must clear `is_playing` and `play_clock` on success, because a new file's frames have nothing to do with the old playback. `CShellState` probably needs the new fields (`is_playing`, `is_indexing`, `is_loop`, `frame_rate`, `play_clock`) with sensible defaults, and the shell header needs `ShowFrame` declared, since `FrameControls` sits above its definition. The existing sleep test may now see extra passes. Its key-repeat toggling of the settings window needs a look, and it should probably set the flag directly instead of leaning on repeat parity.

A GUI test should load a five-frame XYZ where frames 3 and 4 are refused. Pressing mid-slider should leave frame 0 shown with a "3 atoms" message. Dragging to the right end should reach frame 5 with its own cell. Playing at ten frames a second over twenty passes should show the sequence 4, 0, 1, 4, wrapping and skipping the refused frames. With Loop off, play should stop on the last frame, and Play/Pause should toggle `is_playing`.